The image class lets every caller reach pixel data through a public table of row pointers and a raw owning buffer. This exposes how rows are stored and lets code write pixels through a const image. Pixel storage should be private, with per-row and whole-buffer access only through the class's own interface. The device-file tests need to keep checking the same pixels, read and written that way.

The device-file tests touch pixels directly. `Fill` writes `mark + x + y` into `image.rows[y][x]` for every byte up to `bytesPerRow`. The load test compares `rows[7][11]` of the loaded image with the page it came from. The save test compares `rows[2][5]` for each page whose `bitCount` is not 1. These reads and writes depend on `rows` being a public member. Once the image class hides its storage, they have to go through the per-row accessor instead, `Row(y)[x]`. The other test helpers and the PDF/TIFF code are being converted the same way, and they use `Bits()` where they used `bits.get()`. Any use of the old table I miss simply will not compile, so the compiler finds them for me.

I write through `Row(y)` only on non-const images, as in `Fill`, which works on a non-const `CRawImage&`. The other uses only read, so a const overload that returns a const pointer is enough for them. I am not widening any return type to keep old writes working. The G4 writer needs a writable scanline, so it copies each row into a local buffer instead. The test checks stay the same: the same pixels, the same 1-bit skip and the same expected values. A green run therefore shows that the accessor addresses the same bytes the old row table did.